Model choice in a study should weigh every summary statistic that the pooled reference tables actually hold. Today it does not ask for them by name. When the models' tables hold different numbers of statistics, only those common to all should be compared.

Today choiceStep pools each model's table: parameters, statistic columns, row counts and model labels. It then calls chooseStatistics with an empty list of names, so the choice falls back to whatever that function does when given no names, probably a default subset. The tables now carry more statistic columns than before, so the forests should compare all of them. I will build the list from the front of tableStatNames, as many names as the pooled table reports in numbStats, and pass that list instead.

The tables may differ in how many statistics they hold. While pooling, I will lower pooled.table.numbStats to the minimum over the tables, so no name is requested that some table lacks. I still need to check that pooled.table.numbStats starts at the full count. A test should pool tables with differing numbStats and check that the names passed stop at the smallest count.